Backup and restore has no way to talk to the user through the user-interface layer. It cannot ask for the next disk (perhaps in another folder) or let the user cancel, and it cannot show how far the work has got. The model should do this without depending on a particular window.

`TUserInterface` covers prompts and the busy cursor. `ShowBusy` already has a do-nothing default for interfaces without a pointer. Nothing lets the backup model in UI/model/Bkuprest.h wait at the drive or report progress. I am adding two virtuals with defaults rather than pure ones, so existing interfaces still build. The disk wait returns true for OK and false for Cancel. It takes the folder in and out, because the user may point at another folder for the next disk. Without a backup window, the default should fall back to a Yes/No question; I still need to check which existing prompt that can reuse. Progress takes a stage text and a percent from 0 to 100. It must let clicks through so Cancel is noticed during long work.

The fake interface needs matching overrides. It should log each wait and take queued answers, where an empty queue means Cancel. It should record progress calls and offer a hook so a test can press Cancel mid-run. Tests should pin down Cancel at a disk wait, Cancel from progress, and a folder switch between disks. A restore also has to keep the database's ID counter past the serials it brings back.